Several editor test suites each repeat the same setup: marking the tour seen, owning a processor and an editor, hosting the editor on the desktop, and defining a local parameter setter. They drift apart, for example in how the tour marker is cleaned up. The editor-host tests should share that common setup instead of keeping their own copy.

Today `EditorHostTest` is its own `testing::Test`. Its `SetUp` does two things: it calls `unsetenv ("VL_PRESET")` and `TourOverlay::markSeen()`. The file pulls in `<cstdlib>` only for `unsetenv`, and `support/Desktop.h` for desktop hosting. The save-dialog, menu-handler and paint fixtures each carry near-identical copies of processor and editor members, and the first two of `DesktopHost` and `setParam` members too. Those are moving onto a shared `vtest::EditorTestBed`.

These host tests build their own processors and editors, the way a host does. So they should not inherit the test bed's processor and editor. They only need the "tour seen" part, so I alias `EditorHostTest` to `vtest::TourSeenTest`. I am dropping the explicit `VL_PRESET` unset on the understanding that the GUI test environment already clears it. That needs checking before I remove it. Once `unsetenv` is gone, `<cstdlib>` can go too, and the include switches to `support/EditorTestBed.h`. `DesktopHost` may still be used elsewhere in this file, so I should confirm that the new header brings it in. A test should pin down that no tour covers the window in a freshly hosted editor.